The desktop capture tool has no way to save a captured image as a JPEG with a chosen quality on macOS. The Linux side can already encode the server's pixel rows at a given quality, but on macOS the shared platform interface for JPEG encoding has nothing to call. The wanted outcome is a macOS JPEG path with the same contract as Linux. It should produce the whole image as JPEG bytes at a quality from 1 to 100, be callable from any thread, and report why it failed instead of crashing.

The macOS build declares its CoreFoundation surface by hand in a small header. Today that header covers only part of CoreFoundation. It has the bridged ref types for strings, dictionaries, data and allocators, plus CFRetain, CFRelease and CFSTR. It has nothing to make a mutable data buffer, read bytes back out of one, box a double, or build a dictionary. The platform header now promises image_encode_jpeg. On macOS that means CGImageDestinationCreateWithData into a CFMutableData, a properties dictionary holding kCGImageDestinationLossyCompressionQuality as a CFNumber of quality / 100.0, then Finalize and copying the bytes out. Each of those steps needs a CoreFoundation call this header does not declare yet.

So I am adding the minimum. I need CFIndex, UInt8 and a bridged CFNumberRef. I need CFDataCreateMutable, CFDataGetBytePtr and CFDataGetLength. I need CFNumberCreate, but only with kCFNumberDoubleType, and I give that the value 13 inside a CF_ENUM. I also need CFDictionaryCreate and the two kCFType callback constants. The callback structs are only passed by address, so I leave them as incomplete types rather than spell out their fields. That keeps the file in its current style of declaring only what is used, instead of pulling in the real SDK headers. The Create functions are marked CF_RETURNS_RETAINED and _Nullable, which makes the caller check for null and release each object.

Edge cases for the caller: CFDataGetBytePtr may return null for empty data, so the copy into *out should only read the pointer when the length is nonzero. The output must replace whatever was in *out before. The quality range of 1..100 maps to 0.01..1.0 in the dictionary. The number and the dictionary each need a CFRelease once the destination has been given the properties.

Elsewhere, the ImageIO header gains the quality key constant. I still need to check that CF_ENUM is defined before this header uses it, and that uint8_t is available there. A test should encode a small known image and check that the output starts with the JPEG SOI marker. It should also check that a lower quality gives output no larger than a higher one, and that stale bytes left in *out are replaced.